When a scope run ends, whether by `--seconds` in the CLI or by Stop in the GUI, the reply to the last sample request is dropped, even when it arrives within its time-out. In the GUI it even lands in the register tab's sample table. That reply belongs to the run and should be recorded with the rest of the run's data, so output and traces hold every sample the device sent.

Today the CLI `scope` loop exits as soon as `end` passes. A request that is still out never gets read, so a device that replies slowly, say 150 ms late on a 0.05 s run, yields no rows at all. In the GUI, `onSampleRow` returns false once `running()` is false, so the late reply goes to the sample table instead. The fix is to keep honouring the outstanding request until `SampleLoop` says it is due, meaning timed out. In the CLI, after the main loop I drain with `take` while `!loop.due(now)` and the port is not lost. I factor out the row handling so both loops share it.

In the GUI, `stop()` remembers whether a request was still out. `onSampleRow` then accepts exactly one late row, refreshes the plot instead of sending another request, and clears the flag. `run()` resets the flag. The CLI test pins one row with time > 0.1 and "1 rows in". The GUI test checks one recorded row, an unchanged table, and that a later manual sample goes to the table again.